When a receipt is open for changing on the entry page and someone deletes it from the history page, the entry page does not notice. It stays in change mode with the edit button enabled and keeps pointing at a receipt that no longer exists. A deleted receipt's number should also never be handed out again. After the delete, the entry page should leave change mode and show the next fresh number, and saving there should store a new receipt with no error. Separately, when an opened receipt is saved with no lines, the confirmation should say which stored receipt will be replaced.

Today `mnDeleteReceiptClick` and `mnDeleteAllReceiptClick` call `ReceiptStore::deleteReceipts`, report any error and refresh the list. Nothing tells the entry page. If the deleted receipt is the one opened via `sgListDblClick`, the entry page still holds it and `btnEdit` stays enabled, so a later save tries to change a receipt that is gone. A second path is that `insertNewReceipt` honours the number a receipt carries when it is free, so a deleted number could probably be written again. I want the history page to announce deletions with a `receiptsDeleted` signal carrying the numbers. It is emitted only when the `DbResult` succeeded, so a failed delete leaves the entry page alone. The delete-all path passes the full list it deleted. The main window then probably wires this to the entry page. If its opened receipt is among the numbers, the page drops change mode and shows the next sequence number.

I could instead have the entry page check at save time whether its receipt still exists. That would only surface the problem as an error once the user saves, and the page would look wrong in the meantime. Reacting to the deletion keeps the page honest immediately. `insertNewReceipt` also moves to always planning the next free sequence number, treating the carried number only as what the desk showed. That way the gap left by a deletion is never filled.

The new UI test saves two receipts and opens 0000002. It cleans the page and checks that `btnEdit` is still enabled, then deletes 0000002 with a confirmed prompt. It then pins that `btnEdit` is disabled and `edtReceiptNO` reads 0000003. Saving a new line must list 0000003 and 0000001 with no messages shown. The existing test for an empty receipt changes as well. When saving an opened receipt, the question now names the stored receipt 0000001 with its date and total 1280.00 and says it will be replaced by one without lines. The plain question stays for new receipts.